Reading words through the C API (get_multi_uint16 and friends) pays avoidable per-call overhead. Against a quick transport such as a latency-free simulated PLC, the cost is dominated by lookups and temporary buffers rather than the transaction itself. These calls should be cheap while keeping the same checks and errors.

Today link_of casts the PyObject through py::handle::cast<Link &>(), which searches pybind11's type registry on every call. get_multi_uint16 then gets a fresh std::vector<uint16_t> back from Link::read_words and copies it into the caller's buffer. The caller has already checked that the object is exactly a VedUzavur, so I can cache the type_info for Link once. When Py_TYPE matches that record, I read the value pointer from the instance's value_and_holder. In every other case, including a missing record or a null value pointer, I fall back to the ordinary cast, so the error raised is still the one a method call would raise.

Alongside this, Link::read_words now writes into an out pointer, so the C API passes `out` directly and the copy is gone. The transport's read_words also writes into a buffer, and Step becomes a FunctionRef. A test should read words through the C API and compare them with the Python method. It should also show that a closed link still reopens on the next call, and that a bad count or element still raises the same error.